Several installer sources and their tests have lines that run past the project's column limit, and the wrapping is uneven: some short statements are split for no reason while long ones are left on one line. I want these files brought to one consistent format so they read cleanly and later diffs only show real edits. Nothing should change in behaviour, error text or what the installer runs.

In this file, `resourcesDir` puts its `.app` check and return on one long line, and `shell` does the same with its missing-runner throw. Its final throw breaks the message concatenation at an awkward point. `asAdministrator` splits the temporary script path over two lines even though it fits on one. Its status-error throw runs too long. The other installer pieces and the script-run tests have the same mix of overlong constants, loops, log calls and initialisers. The likely cause is hand edits made without running the formatter. So I plan to run the project's formatter over the affected files rather than rewrap each spot by hand. That keeps the result reproducible, and the next run should leave it alone. I won't refactor anything, for example pulling the repeated `fs::path(program).filename().string()` into a local, because that would mix a logic change into what should be whitespace only.

The main thing to check is that string literals stay whole. Messages like "The administrator script failed (status " and the `SetupError` texts must come out identical, with only the concatenation operands moving between lines. Conditions, temp-file names, the 0600 mode and the `RemoveAtEnd` cleanup stay exactly as they are. No test needs new assertions. The existing suites, including the ScriptRun expectations on calls and file contents, should pass untouched. If the build has a formatting check, it should now report nothing for these files.